The command-line processing of a user's own recording treats every input the same way. The samples go through the ordinary loader with its usual length limit and its usual criteria, and then into the given-data run. Long recordings therefore cannot be processed for detection, joint detection or recognition of series type 4 at their own resolution. The Python solve call is gaining a long-recording mode, and the command line should answer these tasks for recordings of any length up to the processing limit. The options `--break-penalty` and `--pulses-csv` belong only to those tasks. When either is given for any other task, the command should refuse it with a clear message.

Right now runProcessInput fills a loading request with the alphabet, the count of built-in etalons and a segment hint, then calls loadUserData. After that it always takes the given-data route. It sets o.series from the scaled samples, builds the settings and data, assembles the "input" JSON block inside the document, and calls givenDataRun. The loader's defaults cap how much of a recording comes in and which criteria width is used, so a long recording cannot reach the tasks that would need it whole.

My first step is to ask longPathTask(o) before loading. For those tasks I raise request.seriesLimit to kMaxLongRecording and set request.wideCriteria. That way the recording arrives at full length with 64-bit criteria rather than being refused or narrowed. The Python side of solve does the same thing, and the two front ends should stay in step. Whether the long solver is really needed is only known after scaling. longPathNeeded looks at the scaled samples, the recording options and the peak of the built-in etalons. I work out that peak the way the alphabet is actually used. The alphabet applies when no etalons are given. It also applies when the given etalons have kBatchImpulseSize length and there are fewer of them than kBatchEtalons, because then the alphabet fills the rest. In that case alphabetPeak takes the given count so it can skip the etalons the user replaced. Otherwise the peak is 0.

The long path answers the run itself through runLongInput, so it needs the same "input" description the ordinary run writes: the file, the column (as index or name), the channel, from, count, the factor, and the etalon path with count and length when etalons are given. I move that block ahead of the branch and hand it over by move. I do not duplicate it. The ordinary run still puts it into doc["input"] unchanged.

One edge case needs a decision. `--break-penalty` and `--pulses-csv` only mean something on the long path. If they were accepted silently elsewhere, they would look as if they worked. So when the long path is not taken and either one is set, I throw an OptionError. It names the flag (break penalty first if both are set) and uses the same wording as the Python refusal. The check has to come after loading, because the decision depends on the scaled data. Probably the recording options need a look to confirm that breakPenalty is optional and that pulsesCsvGiven is tracked.

Tests should cover several cases. A task outside the long set, given `--break-penalty`, must exit with that message. A type-4 detection whose recording exceeds the old limit must go through runLongInput, and its input block must match what the ordinary path writes. A short recording that does not need the long path must keep its output unchanged. Finally, the alphabet-peak choice for partial etalon sets should be checked.